The record list's walk functions report "entry read" versus "end of list" as 0 and -1, in the style of C status codes. Callers have to remember which sentinel means what. The walk should give a plain yes/no answer, so loops read naturally and nobody compares against magic numbers. The core tests should check that yes/no answer.

Right now RecordList::Next and NextKeyed return an int: 0 when they report the cursor entry and advance, and -1 when the cursor is null. There is no third state, so the int is really a boolean dressed up as an error code, and a caller that writes a truthiness check instead of comparing with 0 gets the meaning backwards. I'll change both to return bool, true on an entry and false at the end, and reword the header comment to say false at the end. This is part of the same cleanup that moves StringTable::GetText to a Result plus an out-count. For the walk, though, Result would be overkill, because running out of entries is normal and not a failure.

Existing callers that compare against 0 or -1 still need to be found and updated. In the AppendAndWalk test, the first Next should assert true and the second, at the end of the single-entry list, should expect false. The opcode, length and data checks stay as they are.